When a scenario file fails to open, the window title still names the previously opened file, for example "good.txt - Vintrop". The loaded scenario is now empty and belongs to neither file, so the title should read "Untitled - Vintrop" to show what is actually open.

In the openUnreadableScenarioDisablesTheTransport test, a good file is opened and then an unreadable one. After that the bowl count is zero and the transport actions MN_COND_PLAY through MN_COND_STOP are disabled. Yet the test still expects the title to carry File("good.txt"). That is misleading: the document is effectively untitled, and a later save could quietly target the earlier file. The failed-open path probably needs to reset the document's file name, not just clear the engine. Where that happens still needs a look. The title should not pick up the failed file's name either, since nothing from it was loaded.

In the same area, error handling in F_MAIN::RunSingleStep is widening from VintropError to any exception, with user text produced from std::current_exception. This is probably so that unexpected load or step failures also reach the user. In the test I change the expected title to "Untitled - Vintrop" and add a comment saying that neither file names the scenario.